The zox report tests validate our JSON output against the schema, but nothing checks the SARIF output with the SARIF Multitool. The tests need a way to find that tool so they can run the SARIF reports through Microsoft's validator when it is present.

This test helper header already offers writeErrorFile, quote and schemaViolation for the JSON report. SARIF output is now changing too, with new fingerprint versions, so I want the tests to run it through Microsoft's SARIF Multitool. The helper only has to locate the executable. I check an environment variable, VELK_SARIF_MULTITOOL, first, because scripts/test.sh installs the tool and can name it directly. After that I look for the npm package's Linux binary under VELK_BINARY_DIR/sarif-multitool/node_modules, using "test -x". Last, I try "command -v Sarif.Multitool" on the PATH.

When none of these finds the tool, the helper returns an empty string. That lets callers skip the validation instead of failing on machines without the tool. I use std::system with quote() and not filesystem calls, because quote is already here and this keeps the checks close to how the tool will later be invoked. The tests that use this helper still need to be written. They should treat an empty result as a skip.